The demo should go on, after the live view, to replay the normal recording it just made. The replay uses the same window, runs at twice normal speed and plays to the end of the file. There is also to be a "kvnet replay" command for playing a record file.

Two things in the shared console and event helpers stand in the way. The printf-style line formatting is copied privately into more than one place. The event log cannot say how many events of a given class have arrived; a replay-end event carries no code, so it has no name to look up, and a check for it needs a per-class count.

A replay-end event with no code should print as the bare class name, with no trailing space.

In this file, EventLog::add builds each event's name by joining EventClassName and EventCodeName with a space. It then bumps a per-name count and records the (class, code) pair in gEventsSeen, all under gEventMutex. EventLog::Seen answers only for an exact pair. EventCodeName is about to return an empty string for KV_EVENT_REPLAY_END with code 0. Left alone, that would print "event: <class> " with a stray space, so I join the space only when the code name is not empty.

For the replay check, asking Seen for a specific code is brittle, because the replay-end code may not always be 0. I keep a gClassCounts map, guarded by the same mutex and incremented next to gEventTotal. EventLog::Count(eventClass) returns the count for a class, or 0 if that class has never arrived. The header also needs the new declaration.

The Format helper exists twice as identical static copies, one in the live session file and one in the demo, and the replay command will want a third. I move it here, next to PrintLine, as a single non-static function, and add <cstdarg>. The other copies go, so the header that declares PrintLine probably needs a Format declaration too. Each old copy carried [[gnu::format(printf, 1, 2)]]; that attribute belongs on the shared declaration so callers keep format checking.

A test should check that Count is 0 before any event and counts events of one class across different codes. It should also check that a replay-end event with code 0 prints "event: " plus the class name with no trailing space.